The waiting page and the transparent page each take their own picture of the window behind them. Each does the grab, converts it to RGB32 and keeps the device pixel ratio. These copies can drift apart. Both should capture the window beneath in one consistent way, whether the whole window or a part of it is captured.

CWaitingPage grabs a rectangle of its parent's top-level window, and CTransparentPage grabs all of its host. Both then convert the QPixmap to a QImage in Format_RGB32 and copy the pixmap's devicePixelRatio onto the image. That last step is the easy one to drop. Without it, the picture is painted at the wrong size on high-DPI screens. So I want this sequence in one place, next to RoundedRegion in the window-shape helpers, because both pages already use those helpers for their shaped look.

The helper takes the window and an optional QRect. A null rect means grab the whole widget, and anything else goes to grab(area). I use isNull rather than isEmpty, so a default QRect selects the full grab. The helper file needs QPixmap and QWidget included, and the header needs a matching declaration, which I still have to check. Other callers that do the same grab-and-convert probably exist and should be looked for. A test should check that the format is RGB32 and that the ratio matches the pixmap's, for both the full grab and an area grab.